Writing a PDF of names in a script that no installed font covers goes wrong: the boxes Qt draws for missing characters get mixed up with each other. Such names should read back as themselves in poppler, mupdf and pypdf, with no crash and no reader complaints.

FontIndex builds a key from a font's "head" and "name" tables, so substitutes and different sizes of one face share an entry in m_fontByFace. When a font has no tables, the key falls back to familyName(). That is the case for non-TrueType faces and for the boxes Qt draws for characters no font has. Those boxes have no family Qt knows, so unrelated tableless fonts probably collapse under the same key, plus weight and style. Glyphs from one then get written with another's data. That is likely where the crash and the reader complaints come from.

A family name cannot tell these fonts apart, so I give each tableless font a unique key from the running count m_seenFaces.size(). Each one then becomes its own face at each size. It costs a few extra embedded fonts, but it is correct. I still need to check that m_seenFaces grows once for each new font that reaches this lookup. The test should write names in many scripts and check they read back verbatim, with no complaints. Right-to-left names should be checked only in poppler and mupdf.